tagctl copies names, comments and paths from files anyone may write straight into its output for people. So a control character, an invalid byte or a lone surrogate reaches the terminal raw. A comment can then erase lines or retitle the window. Human-readable output should show such characters escaped, and stay plain valid UTF-8. JSON output should keep the text exact.

The test for a project whose source path is not UTF-8 currently expects the plain project-lists output to contain the raw Latin-1 path (latin1Source). Once text meant for people is escaped, the byte 0xE9 will print as \xe9. So the expectation has to become the path built from dir.Path(), "tags" and the name "m\xe9lange.csv" with the backslash written out literally. The JSON part of the same test (source "current", tagCount above zero) stays as it is. That reflects the rule: JSON keeps text exact, and only the text for people is escaped.

I'd rather escape at the point of printing than clean names when they are read. Cleaning on read would change what the files actually hold and would break that JSON rule. The edge cases are ESC, BEL, DEL, C1 codes such as U+009B, lone surrogates and backslashes. Backslashes need doubling so the escaped form can't be mistaken. Other tests should pin each of these down, in dump, --changes, the list table and error messages, with names still keeping their column.